Global name disambiguation is slower than it should be on documents with many cites. Each pass of its loop rebuilds the shown-name key of every name token, even tokens whose form did not change in the previous pass, and stores a full string copy of each key in the lookup table. Afterwards, every cite whose names changed is rendered again from scratch, even when an earlier cite of the same entry has just been rendered with an identical result. The wanted outcome is the same output with less repeated work, so large bibliographies disambiguate quickly.

In `disambiguate_names_globally` the fixed-point loop clears `readings` on every pass and calls `append_shown_name_key` for every token before it fills the table again. The table is keyed by `std::string`, so each pass also copies every key. A token's key depends only on its person, its `form` and whether its base is initialized, and only `form` changes between passes, and only when `next_given_name_form` advances it. So I will keep a per-token `stale` flag. It starts true, I set it whenever a token's form advances, and I rebuild the key only for stale tokens. The table can then be keyed by `std::string_view` into `token_keys`. The lifetime rule matters: a view must never outlive or watch a string that is being rewritten. This holds because keys are rewritten only at the top of a pass, right after `readings.clear()`. Views of one token's key that were stored for another token's insertion stay valid for the whole pass. The transparent `SeededHash`/`std::equal_to<>` pair should already hash views, but that still needs a look.

For the re-render step, many cites of one entry often get the same new `ExpandNames` and render the same way. I will remember, per `cite.entry`, the last citation and cite that were actually rendered. When the current cite renders alike, I copy that cite's `content` instead of calling `render_cite_record`. That needs a `renders_alike` predicate taking both citations and cites. I have to check whether it exists. If it does not, I must write it, and it has to compare everything the render depends on: the disambiguation info, locators, position and the citation's request. Otherwise copying would be wrong. After a real render I update the remembered pair, so later cites compare against the newest render.

Tests should check that output matches the old behaviour exactly. Names that need several passes of expansion must still settle correctly. Cites of one entry that differ in locator or position must still render separately, and cites that are truly alike must get identical content.